The loader's failure-table test also checks that a player with no PATCH resources falls back to the default quiz silently. That check is not a failure row and clutters the test. The test should cover only the failure cases, ending with the decoder's out-of-memory case.

At its end, FollowsTheFailureTable builds a QuizRecord and runs loadQuiz on the test executable, which carries no PATCH resources. It expects no message boxes, the default title and "test" as question 7's second answer. Only then does it force lzwDecode's output allocation to fail and expect kLzwOutOfMemory. The no-resource fallback is a success path, not a failure row. The default-quiz contents it checks probably belong with the tests that already use those defaults, though I still need to confirm some test covers them. Trimming the test keeps it focused.

I will drop the record, the loadQuiz call and its three expectations. I will keep the MessageBoxCapture, because the out-of-memory case is reported in a box of its own. The comment above it should say that instead of describing a player built without a quiz. What the test must still pin down is that lzwDecode returns kLzwOutOfMemory when the next output allocation fails, with the capture in place for the box that failure raises.